When I zoom the search chart to a result, the vertical axis fits the zoomed window exactly. A minimum or maximum that lies on the edge shows only half its mark. The zoomed view should leave the same room above and below that the whole view already leaves, so those marks show whole.

The whole view in BuildSearchChart passes a file-local Margin of 0.05 to AddValueAxes whenever no window is set. AddValueAxes pads the vertical span by that fraction. When state.window is set it passes 0, so no padding is added. SearchChartView::ZoomToMark hands the bounds from kx::ZoomToMark straight to ShowWindow, so the extreme mark sits on the axis edge. To fix this, the margin has to be applied to the window itself. I'll move the constant into the shared header as SearchChartMargin so the view can reach it. I'll also factor the padding out of AddValueAxes into a WithVerticalMargin helper that both places use.

I'm keeping the 0 margin for explicit windows in the chart builder. If the builder padded windows too, a window that was already padded would get padded twice. Falling back to home_ when no mark is selected probably needs a check that home_ matches WholeView. The test should pin down that the zoomed vertical range equals near.minY and near.maxY, each pushed out by SearchChartMargin times the height. The horizontal range should stay the same.